When the data file's lines disagree with its counts, the note can pick out one line, for example "eilutėje Nr. 24 yra 21 skaičius". The matrix is read by the counts and not by the lines, so naming the first line that differs from m points at an arbitrary line and can mislead. The note should describe the lines as a whole instead: either every line after the counts holds k values, or the lines hold unequal numbers of values. It should then ask whether the counts are right. The wording of this note should also live with the other notes rather than in a separate module.

Today this file gets the line-shape wording from "words/line_shape.h". That header probably holds EiluciuPastaba and EiluciuUzuomina, and they depend on two fields of EiluciuForma: ne_m_eilute, the first line holding other than m values, and ne_m, how many values that line holds. That is how the current note comes to say "bet eilutėje Nr. 24 yra 21 skaičius" for a file with blank lines, a line of 7 and a line of 21. The line it names is just the first one that differs. The reader needs to know that the counts and the lines disagree, not where one line happens to break the pattern. So I am dropping both fields from EiluciuForma and building the note only from kiekiu_eiluteje, eiluciu, po, n and m.

I am putting the logic here, in an anonymous namespace, as one clause that both public functions share. EiluciuPastaba prefixes that clause with "Pastaba: ". EiluciuUzuomina puts it on a new line and capitalises its first letter, for the end of a failure's message. The capitalisation is plain ASCII arithmetic. That works only because the clause always begins with "pirmieji" or "eilučių", both starting with a lowercase ASCII letter. I am also moving Isvardyti into the same anonymous namespace at the top, so the file has one such namespace, not two.

The conditions need care. The note is empty in three cases: there are no lines after the counts' line, there is one line and the counts' line holds at most two values, or each later line holds po values with m a positive multiple of po. One case comes before the m check: the counts' line holds more than two values and as many as each later line. The likely story there is that the counts were forgotten. The note says the first two numbers are taken as the counts, and tells the user to write "eiluciu+1 po" at the top of the file. When m is negative, meaning a count was not read, it leaves out the "(n ir m)" part. Apart from that case, a negative m gives an empty note. Otherwise the note says either "kiekvienoje eilutėje yra" plus a count, when po is positive, or "eilutėse yra nevienodai skaičių", when po is -1. It then asks whether the counts are right.

Counts need the right Lithuanian noun form, so I am adding a small helper. Numbers ending in 0, and 11 to 19, take "skaičių". Others ending in 1 take "skaičius". The rest take "skaičiai". Thus 21 gives "skaičius" and 11 gives "skaičių". Here n is always a positive value count, so negative numbers do not matter.

Other work follows from this. The include of line_shape.h goes from this file, from the runner, and from the notes test. The header for this file gains the declarations and comments for EiluciuPastaba and EiluciuUzuomina. The comment on PertekliausIspejimas should point to EiluciuPastaba instead of line_shape.h. line_shape.h and its source probably have to be removed from the build. I still need to check that no other code reads ne_m_eilute or ne_m, including the scanner that fills EiluciuForma.

The test should pin down several cases. A file "6 7" followed by two lines of 21 values must give "kiekvienoje eilutėje yra 21 skaičius". A file "4 7" followed by a line of 7 and a line of 21 must give "eilutėse yra nevienodai skaičių". The counts-forgotten wording must appear, both with and without the counts in brackets. The note must stay empty where m is a multiple of the per-line count, and where all values sit on one line. The plural forms at 11 and 21 should be checked too.